Opening a HEIF file whose boxes list a huge number of items, such as a grid of tens of thousands of tiles, can stall the preview for a minute or more. libheif's reading of the boxes grows with the square of the item count, and asking a grid whether it has alpha walks its items once per tile. Such files should open quickly, still report their width and height, and be refused as too large rather than hanging. Ordinary photos, which list far fewer items, should decode as before, and the alpha question should not cost minutes when it does not change the answer.

Today `HeifPhoto::Open` hands every file straight to libheif. It allocates the context, reads the file, fetches the primary handle and its ID, and only then runs `HeifLayout::Read` over the boxes. For a grid of many tiles, libheif's own reading is the slow part, and it grows with the square of the items. So by the time the layout could tell me the file is absurd, the minute is already spent. The second cost is in `Affordable`: every caller first asks `heif_image_handle_has_alpha_channel`, and on a large grid that walks the items once per tile. `ThumbnailFor` asks it for each candidate when it looks for the largest, and `Decode` asks it for the thumbnail and for the primary image.

My fix for the first cost is to read the layout before libheif and count its items. Past a cap, which I set at 1024 because an iPhone's 48-megapixel photo lists only about 200, libheif never sees the file. I could return nullptr and call the file unreadable. But the file is well formed, and callers are better served knowing its size and getting a TooLarge refusal. So the layout needs three new answers. It must know the primary item, which means parsing `pitm`: version 0 carries a 16-bit ID and later versions a 32-bit one. It must give the item count. And it must give an item's width and height as its boxes state them, from ispe or a grid's or overlay's canvas, with 0 x 0 when unknown. With those, `Open` sets `width_` and `height_`, marks the photo refused, and returns it. `Decode` then answers TooLarge at once, thumbnails included, since finding a thumbnail would also go through libheif.

The refused path has edge cases. If there is no `pitm`, there is no primary, so nullptr as before. A size of zero on either side, or a side above `kMaxSide`, also gives nullptr, matching what libheif's own limit would have done. The size comes from the boxes before any rotation, and I note that in the layout's comment. The layout's reading of the file is, I trust, linear enough that running it first costs nothing noticeable for normal files. That is worth a look, since it now runs before every open.

For alpha, I change `Affordable` to take the handle and decide in order. It rejects on coded-image count or plane bytes first. Then it takes the width and height from the handle and computes the room left after the planes. If three bytes per pixel already overflow, the answer is no. If four bytes fit, the answer is yes. Only in the band between those two do I ask libheif about alpha. This is exact, not an approximation, and in the common case the expensive question is never asked. The primary path now reads its size through the handle rather than `width_` and `height_`; for a photo libheif opened, those came from the same handle.

Elsewhere, the header gains the item cap as a constant, the refused flag, and the new `Affordable` signature. The layout gains the primary, the count and the size lookup, plus its `pitm` reading.

The existing test `PhotoOverTheBudgetIsDrawnFromItsThumbnail` builds a 141 x 141 grid. That is well over 1024 items, so it would now be refused whole and no longer test the thumbnail fallback. I shrink it to 20 x 20 tiles of 64, which keeps it over budget but under the cap. New tests should pin down several things. A file over the cap opens fast and reports the size from its boxes. Its preview fails as TooLarge. A file missing `pitm`, or with no stated size, fails to open. The `pitm` parsing handles both versions.